The writers test checks every writer of the program on a full disk and in a read-only folder, but it leaves out one: the target list that each run writes when it starts. A run can start from the Inventory button, from the browser or from the scanner. For each of these, when the list cannot be written, the window must say why in its own error text. No run may follow, and neither the stored list nor the table may change. Without this coverage, a run could go ahead on targets it never recorded, and no test would catch it.

The test builds a Writer per row. Each Writer has a folder to put on a filled tmpfs or a read-only bind mount, a before step that stores something first, a write step that tries again, and a stored function whose result must not change. The rows carry a writer name, the failure pattern for each medium, and a success pattern that must not appear in what was shown. The alerts, the inventory log and the inventory page are covered this way. Starting a software inventory also writes a file, Inventory/Software/SelectedServer.txt, and nothing here checks what happens when that write fails.

There are three ways to start a run on the FullInvSoft form: the Inventory button, the browser dialog, and the IP scanner dialog's inventorySelected. Each one probably writes the target list before connecting. I want one row per path, because each goes through its own code, and a check on one does not prove the others. I name them "run from the Inventory button", "run from the browser" and "run from the scanner". They share a branch in writer() keyed on the "run from" prefix, which avoids three nearly identical blocks. The browser and scanner rows need the fake dialogs FullInvSoft_Browser and FullInvSoft_IPBrowser, so I register both in init().

The before step opens the form and does a first run on SRV01 through the same path, while the folder is still writable. That leaves a real list and real table rows to guard. The write step then starts a run on SRV02. For stored, I join the list file's bytes with the Software rows, each row joined by '|'. A run that did not start should leave both alone. A run that wrote half a list, or cleared the table before failing, shows up as a change.

The failure text needs care. The window reports file errors in its own form, so the patterns are anchored: "Error Number 61 Disk full | No space left on device" for the full disk and "Error Number 75 Path/File access error | Read-only file system" for the read-only folder. The success pattern matches "Connecting..." or "Inventory completed". Either one, as a whole status text, would mean the run went ahead anyway. To catch all of that, recordStart captures the status texts emitted while the start runs. It then adds the progress label and panel 4 as one entry, joined by " | ". The error may appear only in that combined form, which is why the full-disk and read-only patterns contain the " | " separator. These entries go into m_shownExtra, which init() already clears for each row.

Whether the program today stops a run when the list write fails, and shows exactly these texts, still needs a look on all three paths. If a path ignores the write result, these rows will fail, and the start code has to be fixed to check the write, report it and return before connecting. Edge cases include the scanner path, which goes through browserListing and inventorySelected rather than the form directly. Another is that write looks up the form with Forms::find, since before opened it in a separate step.

The test should pin down, for each start path and each medium, three things. The anchored error appears. No status text reads exactly "Connecting..." or "Inventory completed". The target list and the table rows are byte-for-byte what the SRV01 run left. The header comment also needs a sentence saying that the target list of each way a run starts is covered, and that no run follows.